When no printer is available, printing the file list falls back to saving it as a PDF. Today that PDF is written straight to the chosen path, so a failure partway through can leave a truncated or corrupt file behind. The PDF should be written whole or not at all, the way every other file of the suite is saved. On failure, the warning should say why when a reason is known.

In frmFileManager::Print, the fallback branch asks the user for a file through mCtx.ui.chooseFile. It then builds a QPdfWriter directly on that path and runs PrintList into it, warning if PrintList returns false. The writer streams into the destination as it paints, so an error or crash partway through leaves a half-written file at the user's path, and a failure during the actual file write is probably never reported. To match how the rest of the suite saves, I'll render the PDF into an in-memory QBuffer first. The QPdfWriter lives in its own scope, so its destructor finishes the document before I take the bytes. I then hand the bytes to XeSaveFile::write, which I expect to replace the target in one step and fill in a reason string when it fails.

The warning keeps its existing text and appends the reason on a new line only when the reason isn't empty. A failed PrintList still skips the write entirely, so nothing lands on disk. This needs the XeSaveFile and QBuffer includes. The test should run on a machine with no printers and skip otherwise. It should queue a path in a not-yet-existing folder and check that the "printer not ready" warning appears and that the saved file starts with %PDF.